Several buttons ask the user for a whole number and each repeats the same steps: read the text, trim it, parse it, and on failure show an error and stop. The copies should become one shared piece of behaviour, so that every prompt parses and complains the same way and later fixes happen in one place.

Today SpeedButton4Click, SpeedButton13Click, BitBtn9Click and BitBtn19Click each call dialogs().inputText, trim the answer, call toInt with an ok flag, and on failure call showError and return. The code is the same each time. Apart from the caption, prompt and preset, only the error text differs: some prompts format kLineNotANumber with the rejected answer, while the seed prompts show text(34) without it. I will put this next to the Dialogs implementations as a free function that takes the Dialogs interface rather than a method. That way any Dialogs subclass, including test doubles, gets it without overriding anything. It returns std::optional<int>, and the caller supplies the complaint as a callback that receives the raw answer, so each prompt keeps its own message.

Parsing stays as it was. Surrounding whitespace is trimmed and anything toInt rejects fails. The seed prompts still accept any 32-bit value despite the 1-99999999 caption. Callers return early on nullopt. A test should check that valid input yields the number, that bad input shows exactly one error carrying the caller's message, and that the original answer reaches the callback.